The empty-tableau fill codes (13 for a king, 91 for one rank below the first foundation base) are redefined as private magic-number constants in several files, including the customize dialog's preset logic. They should come from one shared definition, so a code can't drift between files and the dialog keeps reporting "King only" correctly.

Today `CustomizeDialogPresets` keeps its own `kKingOnlyRule = 13` and `kKingFillRule = 91`. It picks `TableauChoice::kKingOnly` when the game's fill equals 13 or the base game's `rule::kTableauEmpty` value equals 91. Otherwise it picks `kAnyCard` for a nonzero fill and `kNone` for zero. Some of the same numbers are also declared in the custom-game override parser and the info text. There they go by different names like `kFillKing` and `kFillBelowFirstBase`. Nothing ties these together, and that is the problem.

The shared `model/families.h` header now holds an `empty_pile` namespace. It has `kKing`, `kBelowFirstBase`, `kAnyCard` and `kNone`. I'll include that header here and compare against `empty_pile::kKing` and `empty_pile::kBelowFirstBase`. I'll drop the local constants, and the condition logic stays exactly as it is. The other files move to the same header at the same time. I'm keeping `kUnlimitedPasses` local because it isn't a fill code. A test should check that a fill of 13, or a base fill of 91, still gives King only. A fill of -1 should give any card, and 0 should give none.